A double-click that opens or closes a list, or picks an item from one, sometimes lets its later clicks fall on whatever appears next. In the same way, a held key's repeats can reach the window that becomes active when a dialog closes. Leftover clicks and repeats of this kind should reach nothing. The test fixture cannot reproduce these cases yet, because its clicks and keys are not delivered the way the window system delivers them.

The main-window test fixture can already make a double-click with FirstClickOfADoubleClick and SecondPressAt. Both aim at a window the test names. Real input works differently. Each click of a run comes from the event loop, and the window system gives it to whatever window is on top at that spot. That is a modal window if one lies over the spot, otherwise the main window. So a window opened by one click is already up when the next click arrives. I want a ClickRun(spot, clicks) helper that queues each click, its press and release together, as its own zero-delay timer. Each press comes a quarter of the double-click interval after the one before, and each click picks its target window at delivery time.

A click that opens a modal dialog does not return until the dialog closes. So the remaining-click counter s_clickRunLeft has to drop before the click is delivered, not after. ClickRunDone() then lets a handler inside that dialog tell when the run is over. ClickRun also has to push the test's mouse timestamp past the run, so that the test's own later clicks don't join it.

For keys, KeyRepeats first activates the window, the way the desktop does when the window above it closes. It then sends auto-repeat release/press pairs and finally a real release. Tests should check that the leftover clicks and repeats reach nothing.